Edited results today come out with a bare WAV header, so the source's tags, broadcast extension, cue points and loops are lost. Results should carry these chunks, adjusted to the kept range. The window should honour a stored on/off preference, on by default, like the command line does.

The job now has a KeepMetadata switch, and the panel settings read and write a KeepMetadata value that is 1 unless stored as 0. The window builds its settings in FrmMain::ReadPanel and never fills that field. So whatever the user stored is lost when the window saves or runs jobs. I keep it as a stored value only, with no checkbox. The member m_KeepMetadata defaults to 1 and is loaded from StoredPanel() in LoadClipAndOverWrite, next to Clip and OverWrite. ReadPanel then copies it back into the settings, so a stored 0 survives a round trip through the window.

Adding a control would need layout and text work the feature doesn't call for yet. Without a control, the member has to be loaded before anything calls ReadPanel, or the stored value gets overwritten with the default. I should check that LoadClipAndOverWrite runs early enough.

The tests should pin down three things: the default is on; a stored "0" reaches the job as false; and damaged text such as "junk" falls back to the default. Writing the settings back should store "0" when the value is off.